The TLV unit tests write little-endian words two ways: a test-support wrapper that takes a byte vector plus an offset, and the library's own byte-order store. The partition tests also carry a private builder for a complete dynamic-configuration image: header, items, trailer, generation, length and checksum. Other test files will probably need that image too, and copying it would drift. I want one way to poke words into test buffers, the library's, and one shared place that builds partition images. No test should change what it checks or the messages it expects.

Right now this test file includes the byte-order header itself and defines two helpers of its own. set_item_header writes a tag and a length as two little-endian words through set_le32(Bytes&, offset, value). partition_image builds a dynamic configuration. It wraps the caller's items in a 12-byte header item and an 8-byte trailer item and lays them out with tlv_model_image. Then it patches the partition type (NVRAM_PARTITION_TYPE_DYNAMIC_CONFIG, preset 0) at offset 8, the generation at 12, and the total length at 16. It writes the generation again at len - 12. Last, it sums every word of the first len bytes and stores the negated sum at len - 8, so the words of the partition add up to zero. Several edit lambdas in the test tables also call set_le32 directly to plant a header tag, a TLV_TAG_END, or an erased word.

The cost is duplication. set_le32 is a thin test-only wrapper around the library's store_le32, and both are in use side by side, including in the cursor and damage tests in another file. partition_image is the only code that knows how to make a valid partition with a matching checksum. Because it lives in an anonymous namespace inside one test file, no other test can use it without copying it.

I will move the image builder out of this file and drop the wrapper everywhere. Each caller will write store_le32(&b[at], value) and pass the pointer into the buffer itself. set_item_header stays local, because only these tests use it, but it calls store_le32 twice now. The tests below it still call partition_image, so the builder probably has to live in the tlv_model support code next to tlv_model_image. store_le32 must also reach this file once the direct byte-order include is gone, probably through the support header; I still need to check that. I am not adding a new vector-based helper in the library. The library already has a pointer-based store, so one more wrapper would bring back the very duplication I am removing.

There is one edge to watch. &b[at] with std::vector::operator[] does no bounds check. I need to look at whether set_le32 checked that at + 4 fits in the buffer. If it did, I lose that guard. Every offset in use (0, 4, 16, 36, 52, 60, and 8, 12, len - 8 and len - 12 inside the builder) has to stay inside its image. The cases that write at 52 and 60 depend on the image size chosen in their test, so I will confirm that the sizes leave room. The moved builder also needs the same size argument and the same 0xFF fill, or the "END erased" and "item after trailer" cases will read different bytes.

Beyond this file, the damage tests that used set_le32 on an offset of 4 or 16 need the same rewrite. Once nothing calls set_le32, I will drop it from the support code. Any other test that still uses it has to be found first, so a search is needed before I remove it.

No test gains a new assertion. The check is that every existing case still produces exactly the same result. That means the outcome vectors in RefusedEditsChangeNothing and the exact rejection messages in EveryRejectionNamesTheTypeFound. Among them are the header magic mismatch that prints 12345678 against bd20da7a and the header and trailer generation mismatch. If any of these strings or outcomes shift, a store landed at the wrong place or the moved builder changed the image.